Signing and releasing an entry (lançamento) by the current operator works, but the entries service writes its own conditional UPDATE for it, separate from the one the registry (cadastro) code uses for every other record signature. The two copies already differ in naming and quoting, and a fix to one won't reach the other. I want entries and registry records to share a single sign/release rule. The visible behaviour must stay the same: sign when the row is free or already yours, release only your own, and report success when exactly one row changed.

Today ServicoLancamentos::AssinaLancamento and LiberaLancamento each build a db::Query inside a db::WriteUnit. The first sets ASS_OPR to the operator where NUM_LCT matches and ASS_OPR is null, zero or already that operator. The second sets it to zero where it belongs to the operator. Both commit and return true when exactly one row changed. TomaAssinatura and DevolveAssinatura in the cadastro code apply the same two conditions in their own inline queries. So the signature rule exists twice, and the entries copy splices m_ambiente.tabela into the SQL unquoted.

I'll pull the two updates out of the cadastro module as free functions that take folder, table name, key column, stored key value and operator, and return the rows changed. TomaAssinatura and DevolveAssinatura will go through them, and so will the entries service, which then includes core/Cadastro.h. I'm not reusing TomaAssinatura itself because it needs a db::Table, converts the key, and refreshes a browsing cursor. The entries service has only a folder, a table name and a number. The WriteUnit and the "== 1" test stay in the entries methods, so callers see the same result. The query name becomes a shared one in place of QAssina and QLibera, which only matters if something looks queries up by name.

The entries table name and NUM_LCT now go through nomeSeguro. I still need to check that whatever m_ambiente.tabela holds passes through it unchanged. Tests should cover these cases for an entry: signing a free row, signing a row already yours, and failing to sign a row held by another operator. They should also cover releasing your own row, and failing to release someone else's or a row that doesn't exist. Finally, the registry-side Toma/Devolve results should stay as they are.